The classic windows ask for "MS Sans Serif" and rely on a long substitution list to find something that exists. On Linux and Windows the face that actually gets used differs from machine to machine. Captions come out wider than the layout tables expect and get clipped. On some Windows installs the result is a math face, and the text value boxes show nothing. The window's client size is also computed without regard to the widget's logical DPI. The goal is the same narrow sans face with the widths the layouts were checked with on every platform, sized correctly at any DPI.

Today classicFont names "MS Sans Serif" and registers one substitution list for it: Liberation Sans, Arimo, Nimbus Sans, Arial, Microsoft Sans Serif, Tahoma and DejaVu Sans. The first one that resolves is whatever fontconfig or the Windows font engine decides. Faces with quite different widths, such as Nimbus Sans and DejaVu Sans, can win. The label widths in the layout tables were measured against Liberation Sans and Arial metrics, so a wider face overflows them. On top of that, the desktop's hinting setting can round glyphs to whole pixels. That widens a caption by a pixel or two even when the right face is used.

I want one place that names the family, so that other painters, such as the banner in the picture strip, can use it too. On non-Windows platforms that name is simply "Liberation Sans", which the package dependency and the deps script provide. On Windows I can't count on a substitution landing well, because an unmatched family there can end up as a math face. So I will check QFontDatabase::families() myself. The candidates are Liberation Sans and Arial first, since they have the measured widths. Microsoft Sans Serif and Tahoma follow, as the classic windows' own faces. If none of them is installed, I fall back to the system general font rather than an arbitrary match. The result is computed once in a static, because listing the families is not free.

The substitution table then only needs to map Liberation Sans to Arimo and Arial, which are metric-compatible faces. I drop Nimbus Sans and DejaVu Sans because their widths differ. Keeping them would bring back the clipping I am trying to remove. I also set the hinting preference to PreferVerticalHinting. Horizontal advances then follow the font's design widths while the text stays crisp vertically. I set it on the font itself rather than the application, so it applies whatever the desktop asks for.

Separately, ClassicWindow sizes its client with twipsSize(width, height). Twips have to be converted with the logical DPI of the screen the widget is on, not an assumed value. So I pass LogicalDpi::of(*m_client), which means the twips helper needs that overload. Every other caller of twipsSize probably needs the same review.

Tests should pin down that twips-to-pixel sizes follow the logical DPI across a few values. They should also check that a label grows only into free space and never over neighbouring controls. A check that the client's fixed size matches the table dimensions at the current DPI would also help. The family choice itself is hard to test portably. A light assertion that classicFont's family equals classicFontFamily() is reasonable.